Exporting a schedule calls isoText once for every time value it stores, and each call builds its text through two general date/time formatting calls plus string concatenation. On large exports this adds up. The output should come out faster and stay byte-for-byte identical, including for unusual years.

Today isoText splits the serial into date and time. It formats each part with QDate::toString and QTime::toString and patterns, then joins them with a space. That means pattern parsing and several temporary strings per call, and exports make one call per stored time. The output always has a fixed 19-character shape, as long as the year has four digits. So I can fill a char16_t buffer two digits at a time with putTwoDigits, splitting the year into year/100 and year%100, and build the QString once. I keep the current formatting as the fallback for years below 1 or above 9999. That range also covers an invalid date, whose year probably falls outside it, so the rule "anything that is not four digits goes the old way" stays simple.

The test should compare isoText against QDateTime::toString("yyyy-MM-dd HH:mm:ss") across the existing sample loop. It should also pin down the edge years 1 and 10000, where the fixed buffer and the fallback must each give the same text.